The clang-tidy readability-magic-numbers check flags the hex constants in the splitmix64 and xoshiro256** code of the random number source. These are fixed, published algorithm constants, so the warnings are noise. They hide real findings. The lint run should be clean for this code without weakening the check elsewhere.

The anonymous-namespace splitmix64 helper and the Xoshiro256 generator, through the end of Xoshiro256::next, use literal constants straight from the reference algorithms. Examples are the 0x9e3779b97f4a7c15ULL increment, the 0xbf58476d1ce4e5b9ULL multiplier, the shift amounts and the rotate by 45. readability-magic-numbers reports every one of them. Turning each into a named constexpr would add dozens of names like kShift30 that explain nothing and make the code harder to check against the published algorithm. Disabling the check for the whole file or project would also hide genuine magic numbers in other code.

So I am scoping a suppression with a NOLINTBEGIN/NOLINTEND pair that names only readability-magic-numbers. The comment states the reason, the published constants. The region opens just before splitmix64 and closes right after next() returns. Xoshiro256::mix and anything later stay fully checked. There is no behavior change. The test that matters is that clang-tidy reports nothing for this region. I also want an unmatched BEGIN/END to be caught, since tidy errors on that.